Every caller of the picture worker's decode must pass two extra numbers after the buffer and its size, and each caller picks its own values: 600 and 600 in the decode benchmark, 5 and 15 in a bounds test. Decode should need only the request and the bytes, so callers cannot disagree about these values.

Today pw::decode takes the request, a byte pointer, a length and then two trailing integers. The benchmark passes 600, 600 both for the warm-up decode of `dot` and for the measured decode. The ImageBounds test passes 5, 15. Their meaning is unclear from the call sites. They are probably limits the worker applies, and a limit like that belongs to the worker, not to whoever happens to call it. I drop both parameters so decode takes only the request, data and size. I don't give them defaults. A defaulted parameter would still let each caller override it, and the values would drift apart again.

The declaration, the definition and every other caller still need a look and an update. Whatever used those two values inside the worker has to get them from its own setting. The ImageBounds test should still report Outcome::OverBound for the oversized filtered SVG. That shows the rejection comes from maxPixels and maxSVGPixels in the request. The benchmark's warm-up decode still has to leave an idle worker whose CPU clock can be read, and the measured decode still has to return Outcome::Decoded.